When a backup or restore leaves maps uncopied, the program lists their names in an ordinary message box, one per line. With many maps, that box grows taller than the screen, and its OK button can end up out of reach, so the user is stuck.

We need a way to show "an intro plus many names." It should give a box that fits the screen the user is working on and a list that scrolls. OK must always stay reachable. Scripted test runs should still record what was shown, including the individual names.

Today the dialogs layer only offers message(), with title, text, buttons, icon and default button. Callers such as the backup/restore form probably join the left-out map names into one long text and pass that to msgBox. QtProvider renders it as a QMessageBox, which sizes itself to its text. A long list therefore gives a box with no scrolling and no cap on height, so OK can fall off the bottom of the screen. The cause is not that the names are wrong. It is that a plain message box is the wrong widget for an unbounded list.

I'll add a separate list operation on Provider, taking title, intro, items and icon. Its default implementation falls back to message() with Buttons::Ok. The text is the intro followed by the items, one per line, or just the intro when there are no items. Any provider that doesn't know about lists, including test doubles elsewhere, keeps working and shows the same text as before. A listBox shorthand mirrors msgBox and fills in the application name when the title is empty. I prefer this to having callers truncate the list or build their own QDialog: the one place that knows about screens and styles owns the sizing.

QtProvider overrides list with a small QDialog. The top row holds the standard message-box icon for the given Icon, taken from the style at PM_MessageBoxIconSize, or no icon for Icon::None. Next to it sits a word-wrapped plain-text label for the intro. Below that goes a QListWidget named "items", with extended selection so names can be selected, and no word wrap. Last comes a button box with only OK, set as default. Like the other Qt dialogs, it uses ReturnFocus so focus goes back to the user's window. I'll give ReturnFocus a window() accessor so the dialog can pick the screen that window is on, falling back to the primary screen. If neither exists, an 800×600 rectangle stands in.

Sizing needs care. I estimate the wanted size from the list's column width and row height times the item count, plus frames, the intro label and the buttons, with some slack. I clamp that between a minimum of 400×200 and three quarters of the available geometry. Each minimum is itself capped at three quarters of the available area, so std::clamp never gets a lower bound above its upper bound on a tiny screen. The maximum size is the available area, and the box is centred in it. Past the limit the list scrolls, so OK stays on screen. An empty item list just leaves an empty list widget, and the dialog is still sized by the minimum.

ScriptedProvider records every call. Its record type gains an items field, so message, open, save and folder now pass an empty list in that position. Its list override records kind "list" with the same joined text the fallback would produce, plus the items themselves. Existing tests that compare texts() therefore see unchanged strings. This matters because the backup tests compare the "These map files were not copied…" text exactly. The caller in the backup form still needs switching to listBox, and the header needs the new declarations.

Tests should check several things. A scripted list call records the joined text and the separate items. A Qt list with many items gives a dialog no larger than three quarters of the screen's available area whose OK button lies within the screen. The "items" widget should scroll rather than grow. The fallback on a bare Provider should produce a single OK message with the same text.